The operator's fields that the calculations and the live cycle read, such as head weight, diameter, calibration grid and bench geometry, exist only as widget texts in the window. Without the window, for example in the replay tool, nothing holds them. These fields should live in the bench's own state, with the bench's design values as defaults, so that logic can run and be tested headless.

Today the Bench header holds the program's state, but the form values live in widgets. The head link, for instance, writes DiaTesta, pesotesta, TCalibrazione cells and ParamTesta's hex column straight into ui_, and the replay has to construct the whole window and fire its timers to run anything. The header also carries the bgr/toBgr colour helpers, which pull QColor into non-UI state. I am moving those helpers out to a UI-side colour header, and the head link probably includes that now.

I will give Bench a figures::Form member, so the header now includes certificate/figures.h. Form's defaults hold the design values, which is why Bench gets a constructor that still needs writing. I am also adding testActive(), which wraps test.MODE == 1, and formToCycleInputs(), which pushes the form's texts into whatever the live cycle reads after an edit. I keep Form as plain texts instead of parsed numbers because the calculation still parses them with regional settings. Callers writing widgets need converting to write the form, and the window has to display it. A test should check that a fresh Bench carries the defaults and that applying a parameter list fills the form's hex and calibration cells.